The batch import test and the batch export test each carry their own copy of the helper that starts the Ohmvista executable without a display and collects the exit code, stderr and stdout. The export test also unzips workbook entries by hand. A sheet-export command is coming, and it will need the same launcher. That makes it a third copy. The launcher should exist once and be shared by all of them.

Today BatchImportTest::run builds a QProcess from the system environment and removes QT_QPA_PLATFORM and DISPLAY. It starts OHMVISTA_EXE, expects waitForFinished(120000) to succeed, and returns a local Result struct. The exit code is set to -1 when the exit status is not NormalExit. BatchExportTest holds the same code almost line for line, differing only in that the executable can be passed in. I want one shared runProgram in a program_run.h header that returns a ProgramRun carrying exitCode, err and out. Each test file can then alias Result to ProgramRun, so the existing calls that read result.exitCode, err and out keep compiling unchanged.

The shared version has to keep the same behaviour: the same environment stripping, the same timeout expectation, and -1 on a crash. If any of that drifts, every CLI test changes meaning at once. The ExportTest unzipEntry helper moves into testenv for the same reason. After the change these files no longer need QProcess includes. The existing assertions in these tests should still pass against the shared helper.